Reports cannot show charts yet. A payoff-plan report, for example, should print the "total still owed" chart the screen draws, on an image and in a PDF. A chart object needs to sit in a band like any text or rule. It should be pushed down when a growing text above it grows. It should print nothing when no chart was supplied when the report was filled. Without this, printed reports lack the graph users see on screen.

The layout code places a band's text boxes, rules and cross table, and nothing else. When a text box grows, grownBand moves everything whose top is at or below the old bottom (within FitTolerance) down by the shift and enlarges the band's height. placeBand then puts each text, rule and cross table on the page at the band's top. Picture boxes now live in Band::pictures, so they have to go through both steps. In grownBand they are one more kind of object to consider when a text grows, using the rect's top, left and right. They also move down with translate when they lie below the old bottom, the same as rules do. In placeBand I emit a PlacedPicture with the rect shifted to the band's top, carrying the name, font and shared chart pointer. A box whose chart is null is skipped, so an unfilled picture prints nothing and needs no special case in painting. I add LaidOutPage::findPicture, matching findRule, so tests can check where a picture landed.

The painter probably still needs a step that draws page.pictures with the chart painter. Template construction elsewhere needs the extra empty member. The test should pin three things: a picture below a growing text is pushed down by the growth, the chart visibly draws on an image and in a PDF, and a box without a chart yields no placed picture.